The object-model and file tests have grown repetitive. Several tests set up the same kind of file only to check one more fact. The class-name table lists every base and non-base for every class. The thread test carries Win32 thread boilerplate for something two short workers can express. The suite should be shorter and easier to read. It should still check what matters: class names, bases and casts, open modes, seeking past four gigabytes, duplicated and attached handles, and lock-protected concurrent writes to a memory file. A helper used only once for a check that another line already makes should no longer be needed.

The class-name test keeps, for each object, a list of kinds it must be and a list of kinds it must not be. Most rows repeat "ESLObject" or differ from each other only slightly. What each row really has to show is three things: the object names itself and casts to itself, it recognises one base, and it refuses a sibling's name. I will reduce each row to a tuple of object, name, base and sibling, and unpack it with structured bindings. The odd cases that only matter once move below the loop as single checks: the lowercase "erawfile" and the empty string against the raw file, and "EStreamFileBuffer" against a plain stream buffer. As a result, the file classes are no longer checked explicitly against "ESLObject". I accept that, because the other rows cover the root class.

The test that `new` draws from the foundation heap is only one assertion. It fits at the end of the pointer-adjustment test, with a message that says what it checks. In the open-modes test, I will drop the check that compares the file's bytes through `ScratchFolder::ReadBytes`. The next lines reopen the file for reading and compare `ReadAll` with the same expected text, so that check was a second read of the same content. This was the helper's only use, so I will delete it from the scratch-folder header together with its `<iterator>` include.

I will merge seeking and the large forms into one test on the same file. After the truncation to four bytes and `SeekLarge(2, kBegin)`, the file is still open for read and write. Seeking to 0x100000010 and extending it works just as well there as on a fresh sparse file. The existing guard on `SetEndOfFile` keeps its handling of file systems that cannot extend that far. The final `SetEndOfFile` that shrinks the file back also remains.

Duplicate and Attach also overlap. Instead of opening a writer with `Open`, I will open a raw handle with `CreateFileA` for writing, attach it, and close my handle right away. That shows the object keeps its own copy. I then duplicate that writer and check that the copy shares the position. One detail needs care: the reader is still open with read and write sharing. The new handle asks for `GENERIC_WRITE` and shares only reads, which is compatible with the reader's read access. I will not assert on the handle separately. If `CreateFileA` failed, `Attach` would get `INVALID_HANDLE_VALUE`, which makes it return 1, so the `ASSERT_EQ(0, ...)` on it catches the failure. The invalid-handle case then runs on the writer: `Attach` returns 1 and the object reports that it is closed. The attach-then-read check on "attached" is gone, but reading through a copied handle is still covered by the duplicated reader.

For the memory-file thread test, the job struct and the `WINAPI` thread function exist only to pass a file pointer and a tag through `void*`. A lambda capturing the file by reference and taking the tag as an argument, run on two `std::thread`s and joined, says the same thing. That needs `<thread>`. The assertions stay exactly as they are: 40,000 bytes in total, then the byte counts read back. Twenty thousand single-byte writes per thread are still enough to force reallocations while both threads write.

Next to this, the string tests lose some growth, copy and hex rows that overlap other checks. Renamed tests should describe everything they now cover, as in `SeekFromEachOriginTruncateAndPassFourGigabytes` and `DuplicateAndAttachCopyTheHandle`. Comments at the reader and writer duplicate calls should say which one keeps its own position and which one shares it.